When Train or Run is chosen before everything is set up, the window only beeps and shows "Setup not complete !" in the status bar. The user is never told what is actually missing: the network, the data file or the log. Both commands should go on beeping and showing that status, and a box should now name what is lacking. When only the log is missing, that box should offer a way on, and cancelling it must leave nothing opened or written. Separately, Escape should stop a run that is going, as the Stop button does, and do nothing at all when the window is idle.

Right now the incomplete-setup path for Train and Run does three things: it beeps once, sets the status to "Setup not complete !" and stays idle. The existing test walks through the combinations of having a network, a data file and a log, and checks that no file is left open and no "x.log" is created. Nothing tells the user which of the three is missing, and that is the gap. The status line alone does not say which file to open.

I want exactly one message box per refused command, alongside the beep and the status. In most cases it is a plain statement answered with OK. The one case worth treating differently is a network and a data file with no log, because the user may simply want to go on. There the box carries three named buttons rather than the standard OK. The test pins the count through messages[0].named: three when a log is offered, zero otherwise. It then presses button 2, which should be the cancel. After the cancel the old guarantees must still hold: the beep count is one, the status is unchanged, no file is open, the session is idle and no log file exists. I am keeping the status text as it is so the two messages agree.

Because the scripted prompts probably fail on any box the test did not expect, every other test that reaches this path needs an answer queued. The keyboard-shortcut test does this for Ctrl+T and Ctrl+R, since on a bare window those keys now raise the box. The network-switch test also runs Run after Open has closed the data file, so it answers OK first. The file-dialog records the script keeps are becoming a structure with a kind and a title, since other tests now check dialog titles. So the shortcut test reads .kind where it used to read .first.

For Escape, I would rather give the Stop action Escape as its shortcut than add a key handler on the window. The shortcut then means exactly what the button means, and it stays inert whenever Stop is disabled, which covers the idle case without special code. A window-level handler could easily end up closing or prompting.

The new test has two rows. During a run, train_while presses Escape from inside training. Right after the press the state must be stopping, and the statuses from "Training" on must be exactly "Training", "Stopped", "Unexpected stop", the same tail the button produces. I slice from the first "Training" because train_while's own file choices post statuses before it. When idle, nothing may be shown at all. I mark the network changed on purpose, so that any close attempt would raise "Lose your changes ?". An empty message list then proves Escape neither closed nor prompted. In both rows the session must end idle, with its network and the window still visible.

I will collect statuses through the window's status_shown signal. Other tests show Escape's role elsewhere. At "Lose your changes ?" the default is now No, so Enter and Escape keep the work. Stop's tooltip will mention Esc, so the key is discoverable.